The miss-count engine is too slow on big sweeps. Every record of every pass is decoded again for each geometry. The geometries are split between the two threads by argument position, so one thread can finish long before the other. A group of geometries stops early only when all of them reach a steady pass together. And once one access straddles two lines, the din-trace cache is simulated in full for the rest of the run. I want the same four counts per geometry, in argument order, computed much faster.

Today `misses` drives a `Sims`, a vector of `Sim`, through `Run::step`. Each record is resolved to an address once per step, and then every geometry in the group handles it. `main` puts odd and even arguments on the two threads. The steady-state shortcut adds the last pass's misses times the remaining passes, but only when every `Sim` in the group matches its state from the pass before. So one slow-settling geometry keeps the whole group simulating. Inside `Sim`, the first straddling access copies `cg` into `din` and clears `shared`. From then on every record costs at least two LRU references.

I'll make each geometry its own unit of work. `misses` takes one `Sim` and settles on its own. The two threads pull geometry indices from an atomic counter, so the load evens out whatever the argument order. The output loop then just walks `sims` in order.

For speed I'll precompile the body, boundary and call segments per geometry into line numbers, because everything but the array reads is fixed once the line size and stack shift are known. Array reads become their array number, resolved each step from `Run::index` and `Run::address`. That means `Run` has to expose `last`, `ends_pass`, `index` and `address`, and `Sim` has to expose `line_bits`, `set_count`, and a `touch` that takes a line number directly.

While compiling I can also drop records that cannot change anything. If a set's most recent touch, since the last array read or call, was this same line, the line is already most-recently-used in `cg`. Because straddlers are excluded, it is also most-recently-used in `din` whenever that set is split. So the touch is a hit that moves nothing, and dropping it leaves both the counts and the state unchanged. Array reads and calls clear that memory, since their lines are unknown when compiling. If any record in these segments other than an array read straddles two lines, I won't compile at all and will fall back to `Run::step` for the whole run. The final step always takes the record-by-record path, since `m.final` is not compiled.

In `Sim`, rather than one `shared` flag, I'll track a split bit per set. A straddling access copies just the affected sets from `cg` into `din`. A later `touch` re-merges a set once `din` matches `cg` there again. `same_state` then compares `cg` and, set by set, whichever cache holds that set's din state. Lru gains `set_of`, `same_set` and `copy_set` for this. A modify counts as a read in `touch`, matching the old note that its din write always hits.

Edge cases I need to check. The compiled path keeps its own rotation through `m.calls`, separate from `Run`'s `ncall`. The call order must still match what `Run` would emit, including any calls consumed by `head` and by the final step, so that needs a look. I also need to confirm that call segments contain no array reads or nested calls, since the compiled call loop touches `c.line` directly. A test should run `misses` on models with and without straddling accesses, with odd and even pass counts and several geometries including direct-mapped ones. It should check that all four counts match a plain record-by-record simulation of the full run, and that output order matches argument order.